The main window offers no way to preview the menu being edited the way it will appear once installed. It also cannot bring Linux bookmarks in or send entries out to them. Users want a Preview command under a View menu, where picking an entry in the preview jumps to it in the tree. They also want Linux bookmark import and export under File, in Import and Export submenus. After an import, the first new entry should be selected and shown, and the item count should be correct.

Today the MainWindow constructor builds its parts, then the problem dock, then connects the controls. Nothing creates a View menu or any bookmark commands. MainMenus can already insert a menu before Options. I'm making that call return the existing menu of the same object name, and adding a sibling, addFileSubmenu, that puts a submenu into File before the separator above the exits. With those, I can ask for "viewMenu", "mnuFileImport" and "mnuFileExport" without worrying about duplicates if something else has already created them.

I'll add a single builder step, buildPreviewAndBookmarks, that runs after buildProblemDock and before connectControls. It creates the preview popup on the View menu and the tree. It also creates BookmarkCommands with the two submenus, the main window in its BookmarkWindow role, and the history, views, host file system and host environment. MainWindow privately inherits BookmarkWindow the same way it does the other window roles, so I bind a BookmarkWindow reference to *this to get the right interface. When the preview chooses an entry, I select that node and call showSelectedEntry. When entries are added from bookmarks, I do the same with the first node and also call updateItemCount, because the number of entries changes. The header needs the two new member pointers, accessors like the existing part accessors, and the include and forward declaration.

Tests should check several things. The View menu should sit before Options. Import and Export should sit inside File, before the exits. Calling the menu helpers twice should return the same QMenu. Emitting entryChosen should select that node and show it in the editor. Emitting entriesAdded should select the first node and refresh the item count. One open question: entriesAdded might arrive with a null node. I still need to look at whether BookmarkCommands ever does that.